The FixedWidth polynomial class keeps hidden scratch vectors that its const methods, the sign-at-one sum and the hi/lo coefficient split, quietly overwrite. So "const" does not mean what it says, and two readers of one object can't safely run at once. Each copy also carries useless scratch. Separately, each isolated zero stores its evaluation piece inline. That makes the record heavy to move, and the sign evaluator holds a reference into it that goes stale if the record moves. I want const to mean const, scratch space owned by the caller, and piece data that stays put while zero records move around.

Right now FixedWidth has three mutable vectors, sum_, split_ and mantissa_. SignAtOne is const, but it resizes sum_ to a width set by Bits() plus the bit width of the length, adds every coefficient into it with carries, and reads the sign from the top limb. Split is also const. It copies a coefficient with its fill limb into split_, negates it if negative, takes the nearest Double as the high part, builds the 53-bit mantissa shifted into mantissa_, subtracts it, and rounds what is left as the low part. Both rely on state that has nothing to do with the polynomial's value.

I want the scratch to come from the caller. The only callers are in Halving: SignAtOne in Isolate, and Split in Found. Halving already owns working state such as test_, local_ and rounded_, and those methods are not const, so two vectors on Halving, room_ and otherRoom_, do the job and keep allocations reused across calls just as before. SignAtOne takes one buffer. Split takes two, because mpn_sub_n reads the mantissa while it writes the magnitude, so they cannot share storage. SignAtOne and Split never run at the same moment, so room_ can serve both. The vectors are plain output parameters, and each method assigns them before use, so nothing stale from an earlier call leaks through. I considered making the methods non-const instead, but that keeps the scratch tied to each FixedWidth, and it would still be copied along with the limbs. The outside buffer is the cleaner fix.

The second issue is Isolated::piece. It is a std::optional<Piece>, and Piece holds hi, lo and magnitude arrays sized to the polynomial's maximum degree, so each Isolated is large. Moves happen when found_ grows and when RealZeros moves OnSide's results into zeros. SignsNear stores a const reference to the optional itself, which ties its validity to the exact address of that Isolated. Changing the member to std::unique_ptr<const Piece> puts the piece on the heap. Moving the record then moves only a pointer, and SignsNear can keep a plain const Piece*, which stays valid after the owning record moves. A shared_ptr would also work, but single ownership is all that is needed. In Found I build a mutable Piece through make_unique<Piece> and fill it. It probably converts to the const pointer when stored in the record, but that handoff still needs a check.

The places that use std::nullopt, the emplace_back in Halving and the zero-at-zero record in RealZeros, become nullptr. Any code that tests piece for presence still works, because unique_ptr converts to bool and supports *, ->. Isolated is now move-only, so any copy of Isolated or of a vector of them elsewhere will stop compiling. Those spots need a look, and they probably should have been moves anyway.

For edge cases: when Found skips the piece because c has more than 53 bits, the degree exceeds kMaxGrad, or Bits() is at least 1000, piece stays null and SignsNear gets a null pointer. It must treat that exactly as it treated an empty optional. In Split, when e is negative, the mantissa buffer is left untouched, and that is fine because nothing reads it.

Tests should confirm that SignAtOne returns the same -1, 0 or 1 as before for polynomials whose sum is zero or negative. They should check that Split's hi plus lo still reconstructs coefficients above 2^53, including negative ones where the remainder changes sign. For RealZeros, the zeros found should match earlier results, including cases with enough zeros to force found_ to reallocate. Sign queries near those zeros should still use the piece correctly after the records have moved.